The --screenshot-pages mode saves only the login window and the main window's pages. The program's dialogs and message boxes never get pictured. A single run in each language should save every window the program shows, dialogs and boxes included, so that the README pictures and translation checks cover them.

Today mainShown, in screenshot mode, grabs each page and the upper-channels editor into the directory and then exits. No dialog is ever shown, so the read, write, password, remark and fleet dialogs, the busy window and the prompter's boxes stay unpictured. I'll declare a private saveDialogs(const QDir&) in the header and call it from mainShown after the last page is saved. That needs QDir included there. I'll also reword the opening comment to say every dialog is saved. Doing it in a separate method keeps mainShown readable.

Each dialog is shown, events are processed, it is grabbed and then hidden again. That way it appears as it first shows, with no exec loop that would block. Boxes are built the way the prompter builds them, not run. The fleet dialog needs ports. I'll take them from the port bar's combo, which may have no items, so an empty list must still work. Worth checking: each PNG name appears after a run and the exit code is unchanged.